Every engine module that fans events out to streams (app events, effect errors, audio levels, MIDI, signal analysis) carries its own copy of the logic for adding a subscriber, posting to it, dropping refused or closed sinks, closing everything and counting open streams. These copies already drift apart. I want one shared behaviour, so that every stream module prunes and closes subscribers the same way.

In the app events file, `Subscribers` holds a `std::vector<Sink<AppEvent>>` under a mutex. `createAppEventStream` erases sinks whose `isClosed()` is true and then appends the new one. `broadcast` posts with `erase_if` on `!open.add(event)`, which drops a sink the moment it refuses. The effect error, MIDI, levels and signal modules repeat this pattern with small differences. The levels and signal creators never prune closed sinks when adding, and the test counters use `count_if` over `isClosed`. I am moving all of this into a templated `SinkSet` in the runtime directory, with `add`, `post`, `closeAll` and `openCount`.

`post` returns whether any sink is still live, because `measure` and `analyse` rely on that to decide whether the periodic `every` callback keeps running. `add` should also prune closed sinks, so app events, effect errors and MIDI keep their current behaviour. The mutex stays in each module, because it is what keeps delivery order the same for every stream. Tests should cover three things. A sink that refuses an event is dropped. `post` returns false once every sink is gone. `closeAll` closes each sink and leaves the set empty.